Dialog controls marked hidden in their template still appear as soon as the dialog is shown, because they show along with their parent. A hidden control should stay hidden until code shows it, and its style should report whether it is visible. This applies to modeless dialogs, modal dialogs and child dialogs alike.

In CWnd::Create, the outer widget is shown only when the style has WS_VISIBLE. A child created without that style is left unmarked. Qt then shows it together with its parent, so a control the template marks hidden shows up with the dialog. The fix is to hide the outer widget explicitly when the style has WS_CHILD but not WS_VISIBLE. An explicit hide stays in effect across later hides and shows of the parent. Top-level windows keep today's behaviour. I also want the style to reflect visibility. At present, ShowWindow does not touch m_style as far as I can tell, so GetStyle() can disagree with what is on screen. ShowWindow will clear WS_VISIBLE on SW_HIDE and set it for every other command.

Once child dialogs start out explicitly hidden, CDialog::Create can no longer skip ShowWindow for them. It needs to show every created dialog, child or not. A test should use a template with hidden controls and check the following. The hidden controls start invisible and report no WS_VISIBLE. ShowWindow(SW_SHOW) returns FALSE for such a control and sets WS_VISIBLE. Each control keeps the state code gave it after the dialog is hidden and shown again. A modal run shows the dialog but not its hidden controls. A child dialog shows with its host while its own hidden control stays hidden.